The security policy list form builds its menu bar, its actions and the Delete shortcut by hand. Its sibling forms repeat much the same code, each with small differences. The Delete handler also carries its own early return for when the input filter is installed. I want this form to declare its Security menu the same way the other tool forms do: Refresh, a separator, Start policy editor, then Delete, with Delete still reachable from anywhere in the form. Captions, object names and behaviour should stay the same.

Right now `Tsecform::buildMenus` creates a `QMenuBar` named MainMenu1 and installs it through `layout()->setMenuBar`. It adds a Security1 menu and builds each item through the base-class `action` helper. It then sets up the Delete shortcut by hand: `Qt::Key_Delete` with `Qt::WidgetWithChildrenShortcut`, plus `addAction` on the form so the key works when the menu is closed. `Delete1Click` also starts with an `InputFilter::isInstalled()` bail-out. The audit form has the same check, and it has the same hand-rolled loop for its F5, Ctrl+N and Delete keys. `PolicyListForm` is moving to command descriptions that a shared menu builder turns into actions. Its `action` helper is being replaced by `refreshCommand`, `editCommand`, `deleteCommand` and a `createMenu` that still makes MainMenu1. So this form has to follow, or it won't compile.

I'll describe the menu as one `createMenu` call. It uses the same item order, with `ToolCommand::separator()` between Refresh and Edit, and `withKeysAnywhere(Qt::Key_Delete)` on the Delete entry. That is meant to replace the manual shortcut context and `addAction` pair. I'm not adding an F5 key to Refresh here, because this form never had one. Once the setup goes, `QAction`, `QMenu`, `QMenuBar` and `QLayout` are no longer used in this file.

The input-filter guard is the delicate part. The shared code in `PolicyListForm` still includes InputFilter.h, so the check probably now happens in the command path for every command. Before I drop the per-handler check here I still need to confirm where it ends up. If I'm wrong, Delete could fire while a filter is installed. A test should pin down four things: the Security1 menu's item order and captions; Delete1 triggering deletion via the Delete key with focus on a child widget; nothing happening while an input filter is installed; and the popup and toolbar staying unchanged.